Two problems in the FTP session need fixing.

First, the names passed to rename and delete go into the server command line unchanged. A name containing a carriage return, line feed or NUL therefore makes the server run a second command of its own. Names come from server listings and from callers. Such names should be refused with a clear error, and nothing should be sent.

Second, in active mode the data connection is accepted from whoever reaches our port first. It should only be taken from the address the control connection reached. Otherwise the transfer should fail with an understandable message.

Today `rename` builds its quote list as "RNFR " plus `pathFor(from)` and "RNTO " plus `pathFor(to)`, encoded as UTF-8. `remove` builds "DELE " plus `pathFor(name)`. Both run `perform` with `nobody` set. Quote commands go to the server as raw lines. A '\r' or '\n' inside the path ends the command early, and whatever follows becomes a new command. A NUL byte would also cut the line in an unintended place. So a name like "NOEXISTE.ENV\r\nDELE GUARDAR.DAT" would delete a file nobody asked to delete.

I want the check to happen before any request is built. I will add a `fitsInCommand(path)` member that scans the resolved path for '\r', '\n' or a zero character. If it finds one, it records an error and returns false. `rename` then checks both paths, and `remove` checks its one path, before creating the `Request`. I considered escaping or stripping these characters inside `perform`. Stripping would quietly change which file gets touched, and there is no escaping for a raw FTP command line, so refusing is the honest behaviour. Checking the resolved path rather than the bare name also covers any current-folder part that `pathFor` prepends.

The error code will be `CURLE_URL_MALFORMAT`, so callers that only test for a non-zero code still see a failure. The text will be "Nombre de fichero no válido: " followed by the path with `simplified()` applied, so the line ends do not break the message. I also reset `cancelled_`, because no transfer happens and a leftover cancel flag should not colour this error.

For active mode, `perform` currently only sets `CURLOPT_FTPPORT` to "-" and accepts whatever connects to that port. I will register a `CURLOPT_SOCKOPTFUNCTION` callback whose data pointer is the `Request`, and store the curl handle in the request. The callback ignores every purpose except `CURLSOCKTYPE_ACCEPT`. For an accepted socket it reads `CURLINFO_PRIMARY_IP` and the peer address from `getpeername`, compares the two, and on a mismatch sets `foreignPeer` and returns `CURL_SOCKOPT_ERROR`. It also refuses when either lookup fails, rather than letting an unchecked connection through.

The comparison needs care with address forms. A dual-stack socket may report an IPv4 peer as an IPv4-mapped IPv6 address, so I format those as plain IPv4. The primary IP string may also carry a "::ffff:" prefix, and I strip it when a dot follows. When `foreignPeer` is set, the error text becomes "La conexión de datos no viene del servidor FTP", and I skip appending the reply code, because the server's last reply says nothing about the cause. Passive mode stays as it is.

Tests should pin both behaviours down. For names, one test should try delete, rename-from, rename-to, download, upload, size and folder change with an injected name. Each call must fail with a non-zero error code, and both served files must still exist afterwards. Download, upload, size and the folder change go through other paths, so I still need to confirm those already refuse such names. For the data connection, a small fake server should answer the login and then connect to our data port from 127.0.0.2 on RETR. The download must fail, and the foreign bytes must not reach the sink.